The seed command destroys what it is meant to replace before it knows it can build the new one. With --force on an SQLite file, it deletes the old database first. If seeding then fails, the user has lost the old data and is left with a half-built file. On PostgreSQL the old tables are dropped and refilled step by step, so a failure leaves a partial schema. The server now refuses empty or foreign databases and reads through a separate reader login. Seeding should therefore either fully replace the database, including granting that reader (readuser/readpassword in the connection string), or leave the old one untouched.

Today runSeedCommand opens the database itself and then calls seed(). For SQLite it first runs prepareFile: without --force it refuses an existing file, and with --force it removes the file and its -wal and -shm companions, then opens a fresh file at the same path. For PostgreSQL it opens the connection, and seed() calls prepareSchema and then loader.create() and the seeder, each committing on its own. Neither path can go back. A constraint error halfway through demo data, a full disk or a killed process leaves the target worse than before. The server now checks for GN_USUAR, GN_EMPRE and AC_PPROM and refuses a database that lacks any of them, so a half-seeded database is something the user will actually hit.

For SQLite I want to build somewhere else and swap only at the end. The build file goes beside the target, named from the target's file name and the process id with a leading dot. That keeps it in the same folder, so the final rename stays on one file system and replaces the target in one step. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and removing the target first would reopen the same window I am closing. Before the rename, any -wal or -shm left beside the old target has to go. Otherwise SQLite would replay the old WAL into the new file. The main file itself is not removed; the rename replaces it.

Several edge cases follow. A build file left by a killed run with the same pid gets cleared, along with its companions, before opening. The connection must be closed and removed before renaming, so the last connection folds the WAL into the main file and nothing still holds the build file. On any failure, during the fill or the rename, the build file and its companions are deleted so no hidden debris stays behind. The --force check now runs up front, without touching anything, and a missing parent folder gets a clear message instead of an obscure open error.

For PostgreSQL a file swap is not available, so everything goes into one transaction, including the removal of the old tables. Then a failure rolls back to the previous schema. That requires SchemaLoader and DemoSeeder to stop managing their own transactions. I expect each needs a way to join the caller's transaction, which I still have to check or add. A commit failure is reported, and any failure triggers a rollback before the connection is closed.

The server's reader connection now logs in as description.readerUser with readerPassword, falling back to the writer's password. So seeding PostgreSQL must also create or grant that role, inside the same transaction. I parse the connInfo with DatabaseOpener::parseConnInfo and take readuser, or DatabaseDescription::defaultReaderUser() when it is missing. I take readpassword, or the writer's password when it is missing, and pass both to a ReaderRole::grant helper. SQLite has no roles, so the grant is skipped there. Opening now happens inside the timed section, which slightly changes the reported time. I accept that.

Tests should pin down several things. A forced SQLite seed that fails midway must leave the old file byte-for-byte intact with no dot-file left in the folder. A successful one must replace the file and leave no stale -wal from the old target. Without --force an existing file must still be refused, and a missing folder must be reported. On PostgreSQL, a failing seed must leave the previous tables in place. After a good seed, the reader login must be able to select but not write.